Start-up of the module window still waits on the server after the window is built. Opening the database already runs on its own thread while the UI is set up, but the shared connection preamble, each module's own session statements and any module-specific database check still run on the GUI thread afterwards. Each of these adds a round trip before the window can proceed. All the server work that needs no window, up to the setscript, should overlap with building the window. Any failure should still end the start-up with its message.

Right now the constructor reads the connection options and, if that succeeds, calls vtl::openSuiteDatabaseAhead(MySQL51) to get a future. FormCreate then calls startupCaption, waits on m_opening.get(), and runs each statement of the virtual preamble() through MySQL51.execForSession. After that it calls the virtual beforeSetscript hook, and only then runSetscript. The preamble and the hook are virtual members, and a subclass override could reach for widgets. That rules out running them on another thread while setupUi is building those widgets.

My plan is to move the module differences out of virtual functions and into Definition, as data. There will be a QStringList preamble that is appended to vtl::connectionPreamble(). There will also be a std::function databaseCheck that takes only the connection. A new private openSession() does the open, the preamble and the optional check, and the constructor hands it to std::async. When FormCreate calls get(), it rethrows whatever openSession threw, so the existing error path still reports it. openSuiteDatabaseAhead then has no caller, so I delete it, along with its <future> include. preamble() and beforeSetscript() are removed from the class. Every module that overrides either one has to be ported to the new Definition fields, and I still need to find those overrides. Anything a beforeSetscript override did to the UI cannot go into databaseCheck and has to move elsewhere.

Tests should confirm three things. The module statements run after the shared preamble and in order. databaseCheck runs after the preamble and before the setscript. An exception from the open, from a statement or from the check surfaces in FormCreate and ends the start-up with its message.